Built-in function names such as "Int" and "log" are spelled as raw string literals in the differentiation code and across many other modules. A typo in any of these spellings fails silently. The names should come from one shared source, so every module agrees on them and the compiler catches misspellings.

The derivative code has two hard-coded names. The step classifier checks for an integral by comparing fn.name() to the literal "Int" when the call has at least two operands. The PowGeneral rule, which differentiates b^x as e times (x'·log b + x·b'/b), builds the logarithm with make_function_call using the literal "log". If either literal drifts from the name the rest of the system uses, an integral no longer classifies as Step::Integral, or the derivative produces a log call that nothing else recognises. Neither failure raises an error.

I am including expr/function_names.h and replacing the two literals with fn::Int and fn::log. The same swap is going into the parser, the integration helpers and the ODE solver. The behaviour should stay identical. A test should confirm that d/dx of b^x still yields a log term, and that an Int(f, x) call with x as the second operand is still treated as an integral.